When a decoy is held for writing and every user's processes are swept for its holder, one user whose look budget is spent holds up the whole sweep. His queued looks wait for his budget, and the next round waits for them. So a holder that another user opens after the first round is not found until the slow user's part finishes. Each user's waiting should stay with that user. Other users' new holders should still be found promptly, without reading the whole machine's process list more often than the look pool can afford.

In Sweep, a sweep records how many looks it queued in its SSweep entry's nLeft. Only a sweep that queued none is erased at once. The rest probably stay until SweepLookMade counts their looks down, and that is likely where the next round gets queued. For a DECOY_EVERY_USER sweep, this means the next reading of the machine's list waits on the slowest user's queue. If bob's budget is spent, carol's holder opened after round one goes unseen until bob's looks are all made.

My plan is to end an every-user sweep as soon as its looks are queued, each in its own user's queue, and erase its entry there. Its next round is not tied to those looks. I don't want to re-read the list immediately, because that list is the whole machine's and is expensive. So SSweep gets a `listed` total of what reading the list cost across slices. The next round may start no sooner than that cost divided by DECOY_LOOK_POOL_SHARE, stored in m_nextEveryList. QueueSweep clamps every-user markers to it and sets bSecond whenever the marker is due later than now. Clear must reset it. The next round is only queued if the decoy was held and the sweep was not forced. It has to be queued after m_lock is released and only if m_writersTest still reports kSome. I'll do that from a small scope guard's destructor declared before the lock_guard, so it runs after unlocking.

The test should spend bob's budget past DECOY_LOOK_BURST with a crowd of his processes. Then it queues an every-user sweep and runs one round. Only after that round does it start carol's holder. It should assert carol's pid is still found while bob's looks keep waiting.